Checking an IBAN currently goes over its characters twice: once to read them (dropping blanks, folding to capitals) and again to compute the remainder by 97. Validation sits on a hot path, so I want reading and the mod-97 check done in a single pass over the input, with exactly the same accept/reject results as today. Building an IBAN from a Spanish account number must keep producing the same check digits. The Spanish account-number check should also run as cheaply as it reasonably can, with its outcome unchanged.

Today `LeerIBAN` walks `texto`, skips blanks, rejects anything in `kOtro`, and copies runs of eight digits at once. Only after the whole buffer is filled does it call the `Resto97` function twice: first over `t.substr(4)`, then feeding that remainder into a pass over `t.substr(0, 4)`. That second walk repeats the eight-digit detection on data we have just classified. `IBANDesdeCuenta` uses the same function over the account and then "ES00".

The remainder can be carried along while reading, because the rule only needs the characters after the fourth in order, then the first four. So I want an accumulator with two operations: add one character value (one decimal digit below 10, two for letters), and add a whole eight-digit word. The existing bound applies: keep the value below 10^16 so that multiplying by 100 or 10^8 stays within 64 bits. The eight-digit step reduces mod 97 before multiplying, which leaves the result below about 98·10^8. The single-character step reduces only when the value passes the limit. I prefer a small class over threading a `uint64_t` through the loop by hand, because the loop has two exits that feed it and the order rules are easy to get wrong.

The subtle part is the first four characters. They must not enter the running remainder, so both the fast path and the per-character path only feed it when `n >= 4`. The fast path also must not swallow a run that straddles position 4. Gating it on `n >= 4` handles that: before four characters are stored, everything goes one character at a time. A leading run of eight digits would be rejected later by the country-code check anyway, so nothing is lost. After the loop, the first four stored characters, which are already capitals, are pushed through the accumulator via their `kValor` value and compared with 1. Blanks never reach it, since `kBlanco` continues first, and `kOtro` or overflow return before it. Work spent on an IBAN that a later length or check-digit test rejects is wasted but harmless.

For `IBANDesdeCuenta` I feed `cuenta + "ES00"` character by character. That loses the eight-digit shortcut and builds a temporary string, but it runs once per call and is not the hot path. The `98 - remainder` formula stays the same.

In `CuentaEspanola` I want `CifraControlCuenta` to receive views of compile-time-known length, 8 from the start and 10 from offset 10, so the weighted sums can unroll. This is only equivalent to the current `substr` calls when `ccc` is exactly 20 characters. I still need to confirm that `EsEspanol`, or the length check before it in `LeerIBAN`, pins a Spanish IBAN to 24 characters. Otherwise the fixed views could read past the data.

Tests should cover valid IBANs with and without blanks, including blanks that split a digit run and blanks inside the first four characters. They should also cover lowercase input, letter-heavy foreign IBANs at `kLargoMaximo` length to exercise the overflow bound, a wrong check digit, the rejected control values below 2 and above 98, and a Spanish IBAN whose mod 97 is right but whose CCC digits are wrong. Finally, they should check that `IBANDesdeCuenta` output passes validation for several accounts.